The end-to-end test harness calls a parsed test case a `CaseSpec`. Its parts are also called specs: `ServerSpec` and `RunSpec`. So "spec" means both the whole case and the pieces inside it. Code that walks `spec_.servers` or `spec_.runs` reads as specs within a spec, and that is confusing when you are learning the harness. The whole parsed case should have its own name, one that says it describes a test case. The parser's result, `runCase`, the case runner and the unit tests should all use that name. Behaviour must not change.

Today `parseCase` builds and returns an optional `CaseSpec`, which holds the title, data items, servers, device files, runs and an optional proxy name. `runCase` passes it to the `Case` class, which keeps it as the member `spec_`. From there it fills the data map, starts the servers, writes the registry text for the proxy port, prepares the device files and performs each run. The parser keeps its own `spec_` member and returns it from `result()`. The member types inside the case are `ServerSpec`, `RunSpec`, `DataItem` and `DeviceFile`. With the container also named a spec, the word stops telling the reader what level they are at.

I plan to rename the aggregate to `CaseDescription` and leave the inner `*Spec` types alone. Those inner types really are specifications of one server or one run, and renaming them would touch far more code for little gain. The other option would be to rename the inner types and keep `CaseSpec`. That is backwards, because the whole case is the odd one out. In the runner, `spec_` becomes `description_`, and the constructor and `runCase` parameters become `description`. The reference member stays a const reference. `runCase` still constructs a temporary `Case` and calls `run()`, so lifetimes do not change.

This is a pure rename, so the main risk is a missed use. I need to update the header declaring the struct and `parseCase`'s return type, and the runner header's comment and signature. I also need the parser's `result()`, its members, and every `spec_.` access. One of those is `block_ = &description_.servers.back()`, where the pointer must still point at the vector element just pushed. The proxy check at the end of parsing also reads the member. I should still look for anything that names the old type, such as test drivers or helpers outside these files.

Since nothing changes in behaviour, the existing tests are the check. The parser test that checks the script text keeps its five lines and the line-number alignment comment, and it still checks the run args and expectations. Only its local variable name and indentation change. That test, the mistakes-with-line-numbers test, and the e2e cases all have to build and pass as before.